The emulated cameras' state file loses data and hides failures. Saving writes only the cameras of the profile in use, so cameras from other profiles sharing the file are dropped. A damaged file, or something at that path that is not a regular file, is silently treated as empty. A failed write gives only `false`, with no reason. Every EEPROM change, even one byte, rewrites the whole file. The file should keep every profile's cameras. Bad contents or write failures should report why. Small EEPROM updates should be cheap, and a killed run must still leave a whole file.

Today `Load` takes the live cameras, opens the path with an ifstream, parses JSON leniently, and calls `Restore` on each camera whose serial has a valid entry. Anything wrong is skipped: a missing file, a non-object document, a bad hex string or a wrong EEPROM size. `Save` builds a fresh `cameras` object from only the cameras it is given. It writes that to a fixed `.tmp` sibling and renames it over the path, returning false on any failure. The header promises that state is shared across runs by serial number. But a run with one profile erases every serial that belongs to another profile, and a corrupt file looks the same as no file.

I want the object to hold the file's full contents as a map of states. `Load` fills that map, `Find` answers per serial, and `Save` takes only the changed cameras and merges them over what is held. The file then keeps every profile's cameras. Reading goes through the shared regular-file helper without following links. Parsing and formatting move out to the camera-state JSON code, with the hex conversion living there too. Errors become `std::runtime_error` carrying a reason instead of a bool or silence. Whole-file writes go through the shared replace helper rather than a hand-rolled `.tmp` and rename.

The cost problem is that an EEPROM write during an emulated update usually changes a byte or two, yet each save reformats and replaces everything. The file is hex text, so each EEPROM byte is two digits at a fixed place. When I format the file myself I can record where each camera's EEPROM digits start and keep the descriptor I wrote. A later small change can then be a few `pwrite`s of two digits each, which a killed run leaves whole. I cap the in-place path at `kMostBytesInPlace` (16) changed bytes across all cameras in one save; beyond that a full replace is simpler and no worse. To find the changed bytes cheaply I compare 512-byte blocks with `memcmp` and only walk the blocks that differ.

The in-place path has to give way in several cases. If this object never wrote the file, there is no descriptor. If the path now names a different file, the `fstat` of my descriptor and the `lstat` of the path disagree on inode or device. A camera that the file doesn't hold yet, or has no recorded offset, has nowhere to write. A firmware change or an EEPROM of a different size changes the text layout. In all of these I fall back to merging and replacing, and I record fresh offsets from the new formatting. After an in-place write only the EEPROM in `states_` changes; the offsets stay valid because the layout is unchanged. A short or failed `pwrite` throws with `strerror` or "short write".

Callers must change with this. The host setup that loads and saves cameras has to call `Load`, then `Find` and `Restore` per camera, and pass changed states to `Save` while handling exceptions. The environment setup's profile reading should also go through the regular-file reader, following links there, and say "no such file" when the profile is absent. That is also a good moment to tighten `CORVA_TIME_SCALE` parsing to a bounded range with `from_chars`. I still need to check every other user of the old `Load` and `Save` signatures.

Tests should cover these points:
- Saving one profile's cameras keeps another profile's entries.
- A missing file loads as empty, while a malformed file or a non-regular path throws.
- One changed byte is written in place: the inode is unchanged and only those digits differ.
- Seventeen changed bytes, or a firmware change, produce a replaced file that reloads correctly.
- A file swapped out by someone else is replaced rather than written into.
- A write failure throws with a reason.